File error messages today join the path and the reason as "path: reason". A path with spaces or a trailing colon is hard to read. A name that holds a line break splits the message, so the reason lands on a line of its own. The path should appear quoted on a single line, with control characters shown visibly, so that every file error message keeps its layout.

Right now fileProblemLine returns the path, then ": ", then the reason, and the reason alone when the path is empty. Every error box that names a file builds its detail line with it: saving a plot, printing to a PDF, reading a job file, loading the help manual. The path goes in raw. A newline or carriage return in a file name breaks the message into extra lines, and nothing marks where the path ends. I'll wrap the path in single quotes and write each character whose category is QChar::Other_Control as a two-digit hex escape like \x0a. Control characters are only the line-breaking and invisible ones, so spaces and non-ASCII letters stay readable. The empty-path case still returns only the reason, because there is nothing to quote there. The header comment needs to describe the new form.

The change alters the exact text of many messages, so every test that builds path + ": " must switch to "'" + path + "': ". That covers the help dialog's missing and unreadable manual, help printing, the main form's print, pipe and save cases, the analysis window's saves and printout, the spectral form's pipe load, and the special-file open. I'll add a direct test of fileProblemLine. It should check a path with spaces, one holding \n, \r and ESC that come out as escapes, and an empty path that gives the bare reason.